Calling an export of a sibling library, such as Postool or Dialset, currently goes through a config-level helper that only returns a status. Each caller then writes its own error box by hand. Dialset builds "Dialset.DLLがありません。" inline, and other callers may show nothing or something different. The two messages, the missing library and the missing function, should be defined once and worded the same wherever a sibling library is used. A caller should still be able to choose to stay quiet, as the folder browse does. The call also needs to reach the user's prompter.

The config header offers `callSibling`. It loads the library, looks up the export, calls it with forwarded arguments and returns Done, NoLibrary or NoFunction. It has no prompter, so reporting is left to each caller. `openDialSettings` switches on the result and writes the missing-library text itself, using `config::kNoFunction` for the other case. The browse code just returns on anything but Done. A config-level header should not show dialogs, so the helper that reports errors belongs in the platform layer, where the prompter is available.

I am removing `callSibling` and `SiblingCall` from this header. The config side keeps the pure parts: `SiblingLibrary`, `libraryCandidates`, and the two messages as UTF-8 `string_view` constants. I am also adding `missingLibraryMessage(documentedName)`. It takes the stem of the documented name and appends ".DLL" plus the text, so "Postool.Dll" and "Postool" both give "Postool.DLLがありません。". The name parameters move to `std::string_view`, which lets the constants and literals pass without building a string. I am also noting that `SiblingLibrary` only tries files in the given folder, never the system search path.

Callers switch to `platform/sibling_library.h`. They pass the prompter and a lambda that receives the typed function pointer, plus a quiet flag where errors should be silent. `config::kNoFunction` probably still needs a look once the new constant exists. Tests that used `callSibling` should now check `SiblingLibrary(...).loaded()` is false for a non-library file and for a missing folder. They should also pin the message for a name with the ".Dll" extension and one without.